Incremental backups can currently be built on a saved disk copy that does not actually hold the change id the incremental starts from. This happens when the copy is older than the run records, belongs to a different chain, or has no readable record of its own. The result is a silently wrong backup.

An incremental should build only on a copy whose own record names the same source disk and either holds that change id or was made from it. In every other case the plan should fall back to a base backup and log a warning that says why.

Today `planDisk` takes the disk, the area origins, the previous run's records, the changed-area query, the partial mark and the verdict on the saved copy. From these it picks an effective prevChangeId. That id comes from the previous run's records or from the job file. Nothing checks the id against the copy on the storage. The mark only speaks for unfinished copies, and the verdict only covers whether the copy is whole and in the expected form. A copy older than the records, or one left by a job that ended before the records were written, can therefore receive an incremental from an id it never held.

The copy's per-disk metadata file beside the descriptor already carries `ChangeId`, `PrevChangeId` and `SourceUuid`. I plan to read that file into a small record, with a reason string when it cannot be read, and pass it into `planDisk` as an optional pointer. A null pointer means "not known", so every existing planning case keeps its behaviour. The rule is that the record must name the same source uuid, and its changeId or its prevChangeId must equal the starting id. Matching on prevChangeId matters. A copy made from the id may have completed, or may have been cut off, after its record was rewritten. In the cut-off case the mark decides, so an unfinished incremental from c/5 over a record saying c/6 from c/5 still resumes as an incremental. A starting id of "*" or empty never matches.

I am deliberately not trusting the run records alone. The records are exactly what drifts from the copy. I am also not folding this into the verdict, because the verdict is about the copy's shape, not its history. When the check fails, planning logs "[W] The saved copy of disk (…) holds change id (c/4), not (c/5); do base backup." or a "has no readable record …" line, and plans a base backup. When the mark already refuses, naming another id, its own message should stay the one the user sees.

The edge cases I want covered are these:
- A base backup asked for explicitly consults no record.
- A whole-disk backup asked without an id asks for no record.
- A whole-disk backup with an id still refuses an older copy.
- A newer copy made from another id is refused.

Elsewhere, the metadata reader has to expose changeId and prevChangeId, not only the owner. It also needs to tell "missing" apart from "something is in the way", such as a folder at the record's path, because a base backup can replace the first but not the second. There is also a knock-on effect: a run that finds nothing changed probably has to restamp the record with the new id, or the next run would wrongly refuse the copy.

For the planning test, the case entries gain an optional record and a helper that builds one for "uuid-1". `wantLine` becomes a `std::string`, so a case can compose its expected line. The "copy in another form" case should stop hand-writing "at 1 MiB". Instead it should take the real verdict from a `SavedDisk` over a fixture whose extent starts 100 sectors into its flat file, asserting first that the copy is whole but in another form, and splice that verdict's `otherForm` text into the expected warning. Each new case should pin down the chosen prevChangeId, the areas, the byte count and one telling log line.